The service install/remove tests compare the console messages a started program prints into a file against fixed EUC-KR bytes. On a machine whose locale uses UTF-8, the program prints those messages in UTF-8. The expected bytes then never match, and the tests fail even though the behaviour is correct. The expected texts should follow what a program started from the test really prints: the EUC-KR bytes as they are, or their UTF-8 form where the locale's charset is UTF-8. That way the same tests pass on both kinds of system.

Today the helper `fromHex` turns a hex string into raw bytes. `installedTexts`, `installFailedText` and `removedText` join those bytes into the expected console output. The texts are written out independently of the program's source, which is the point, so that a wrong message in the program is caught. They are always EUC-KR, though. The program's console layer probably converts to UTF-8 when the console is read as UTF-8, and the end-to-end test now expects exactly that for its shown text. So under a UTF-8 locale the captured output and the expectation differ in encoding, not in content.

The fix belongs where the expected bytes are made. I will turn `fromHex` into a helper that still decodes the hex. When `platform::consoleForm()` reports `platform::kConsoleUtf8`, it converts the result with `platform::eucKrToUtf8`; otherwise it returns the bytes unchanged. I need `platform/console.h` for that. One alternative is to convert the captured output back to EUC-KR before comparing. That would run the program's conversion logic backwards on something that was meant to be independent. Another is to keep two hex tables, one per encoding. That duplicates the texts and can drift. Converting the single EUC-KR source keeps one truth.

For edge cases, the ASCII pieces such as the spaces and the newlines come through the conversion unchanged. I still concatenate "id/pw" outside the converted parts, which is fine. I should also check that calling `consoleForm()` in the test process gives the same answer the child process sees. Both inherit the same locale, probably, but that is worth a look. I also want each converted segment to be valid EUC-KR on its own, so splitting around "id/pw" causes no trouble.

The header comment for these functions should say that the texts are given as a started program prints them, in UTF-8 under a UTF-8 locale. A test should pin down that install, failed install and remove all match under both a UTF-8 locale and a non-UTF-8 one.